The developer-answer check parses the response body with the plain JSON reader, with no limit on how deeply the body nests. A body nested far deeper than any real answer could overflow the stack. It should reject such a body the way other JSON readers in the agent now do.

Right now developer_answer_enabled caps the body at kBodyLimit bytes, then calls json::parse with exceptions off. It rejects a discarded or non-object result and returns true only when "enabled" is a boolean that is true. The size cap does not bound nesting depth. A small body made of deeply nested arrays still reaches the parser and anything that later copies or destroys the value. Other readers, such as the local service client's parse_or_null and the install config reader, are moving to the shared platform::parse_json_limited. I use the same helper here so every JSON reader follows one rule and I don't write a second depth check.

The helper returns an optional, so a failed parse and an over-deep parse both come back empty. I keep the object and "enabled" checks as they are and add the json_read include. A test should confirm that a deeply nested body returns false. It should also confirm that {"enabled":true} still returns true, and that a non-boolean or missing "enabled" returns false.